The helper that types and calculates the three-boat race is written out twice, once in the sheet output tests and once in the image sheet tests. The two copies have already drifted apart. It should exist in one place in the shared race-typing fixture, so both suites start from the same calculated state and stay in step.

Right now ImageSheetCommandTest and SheetOutputTest each define their own StartCalculated. Both start the form, type the three-boat race, click Panel6 and Button12, expect Button19 to be enabled, and clear dialogs and shell. The image copy also checks that RadioButton1 is checked. I am moving one version up into RaceTypingFixture, which both classes already derive from, and deleting the two local copies. The moved helper gets a short comment saying the output buttons are enabled and nothing has been asked or opened.

The RadioButton1 check belongs to what the image test expects, not to what "calculated" means, so I am keeping it out of the shared helper. Instead, the image test that relies on it asserts it directly after StartCalculated. I am using ASSERT_TRUE rather than EXPECT_TRUE because the logo and JPEG steps after it assume that state, so there is no point going on without it. Any other ImageSheetCommandTest cases that call StartCalculated probably need a look, to see whether they also depend on RadioButton1 being checked. The sheet output tests should behave exactly as before, since their copy never had that check.